The random-sequence model test fails when an answer write fails on the first read of a run longer than the line holds. The port then closes with part of the piece still unread, and the harness reports "a piece was left half read when the port closed". That is correct behaviour for the window, not a bug. The harness should accept it. It should count only what the window actually read, and it should not let the unread rest leak into the next open. The case should be pinned as a regression row, and the random test should run more seeds.

Today the feeding step records a target taken count and has the far end send the piece on its own thread. It waits until the comm has taken that many bytes or the port closes, and hangs up the far end if the target was not reached. It then adds the whole piece's text to m_sinceClear and m_sinceFlush. Afterwards, if the port is closed and the target was never reached, it fails outright. So any piece cut short by a close is a test failure, and even when it is not, the model's text tracking assumes every byte arrived.

A failed answer (a failwrite followed by a report whose reply cannot be written) legitimately closes the port in the middle of a long run. The model's own answer logic already decides whether the port should have closed. The half-read check is a second, wrong opinion about that. The real problem is what happens to the rest of the piece. It stays buffered on the pty line, so whoever opens the port next would read stale bytes the model never expects. I could track that leftover in the model and prepend it to the next open's input, but that tangles the model's text bookkeeping for little gain. A closer real-world analogue is a modem unplugged and plugged back in: the line is fresh. So when fewer bytes were taken than sent, I replug that far end.

That means computing `took`, the count actually taken since `before`, and feeding only `piece.left(took)` into the text trackers, so a CONNECT split across the cut is not seen as complete. I capture `m_openOn` into a local before anything runs. The index is probably able to change while the answer is handled, and the replug has to hit the far end the piece went to. `took` may be zero if the close came before any read. The empty text is harmless, and the replug still clears the line.

`replug` is now reached from two places, so the check that the far end received exactly `m_wire[which]` moves out of the unplug path and into `replug` itself. That way every reset of a far end first verifies what reached it, including the new mid-run case, where whatever the window wrote before closing must still match. The hang-up still happens before joining the sender thread, so a far end blocked writing to a line nobody reads is released.

The regression row "answer failing mid-run" replays the failing sequence: failwrite, click, report, failwrite, click, then a long run. It should pass with the port closed and nothing reported half read. The random test goes from three seeds to six, written as unsigned literals to match the quint32 column, to shake out more such interleavings.